Timer ticks sometimes go missing: the multimedia timer's callback can lead the main thread to handle a tick event before the pending flag is set, so that tick is dropped. Every tick the service fires should reach the main thread, because lost ticks stall or slow the timed work.

TimerTickCallback runs on the timer service's own thread and is meant to do nothing more than hand the tick across. Right now it posts a kMMTimerTickEvent to the TMMTimer object first and only then stores 1 into g_tickPending. Once the post is made, the main thread can pick the event up in TMMTimer::event at once, before the store happens. There it probably checks g_tickPending, finds it clear, and throws the event away. The flag then sits set with no event left to consume it. The fix is to swap the two steps, flag first and post second. Whatever event arrives will then see the flag set.

I am not adding a lock or more handshaking, because the callback comment wants only these two steps. I will also fix that comment and say why the order matters. A stress test would fire many ticks back to back and check that none is dropped. How event() reads and clears the flag with several events in flight still needs a look.